Our tests still read failure text through `.error()` on result objects, and in places check success with `.ok()`. The result type now exposes the failure text as `message()` and success as `is_ok()`, so these tests no longer line up with the shared API. The minisign tests should read failure text the current way while keeping the same assertions and diagnostics, so the suite stays consistent with the rest of the project.

Right now the minisign tests stream `public_key.error()`, `decoded.error()` and `status.error()` into assertion messages. `AnotherKeyIdNamesBothKeys` also searches that same string for both key ids. The result type the project uses now names its failure text `message()`, so every such call has to switch over. The checks themselves stay as they are: `ASSERT_TRUE(public_key)`, `status.is_ok()` compared against `c.verifies`, and the `find` for both `key_id_hex()` values. I am not adding a wrapper that maps the old name to the new one. Keeping two names for one thing would just let the drift come back.

The same rename touches the updater, update-feed, spawn, subreaper and asset-table tests. The asset tests also replace `ok()` with `is_ok()`. The updater test file also needs `using namespace corvane;` added, probably because the result type now lives directly in `corvane`. I should check whether this file needs that too, or whether its existing namespace setup already resolves it. No new tests are needed. The existing ones already pin down the behaviour that matters: a key-id mismatch reports both ids in the message, and each table case is printed with its name and message when its result does not match whether it should verify.